The drawing code can only produce solid lines and a single dash pattern, a run of 7 pixels drawn followed by 7 skipped. Whole lines spanning the picture can only be drawn solid. Coordinate-system drawing and scene drawing work only on the main picture, with the main status line and a fixed horizontal offset for point names. We need a finer dash pattern for segments and a dashed variant of the whole line. We also need to draw the coordinate system and the scene onto any picture, with its own status line and name offset, so that a second view can use the same routines.

Today `Schritte` takes a boolean template parameter. When it is true, it draws 7 steps, then jumps 7 ahead, so its skip period over the far-outside region is 14. `LinieLaufen` forwards that boolean. `Linie` and `LinieGestrichelt` instantiate it with false and true. `GeradeZeichnen` loops its running coordinate from -300 to 520 and sets every pixel. `KoordinatensystemZeichnen` and `AllesZeichnen` hard-wire `*hauptbild`, `hauptzeile` and the constant 2105 in the name x-position.

The boolean is too narrow for a second dash length, so I make the template parameter an int run length, `lauf`. Zero means solid. A positive value means runs of `lauf` drawn and `lauf` skipped, with the period becoming `2 * lauf`. This keeps the existing fast-forward logic intact, because it already steps by whole periods. The 7-variant still gets period 14 and still jumps by 7, so `LinieGestrichelt` behaves exactly as before. `Linie` and `StreckeZeichnen` use 0 and keep period 1. A runtime parameter would also work, but the template keeps the solid path free of extra branches and matches how the code is already structured. A new `LinieGestrichelt5` simply instantiates with 5.

Whole lines are a separate loop and don't go through `Schritte`. I don't want to force them into it, because their loop bounds are fixed integers rather than the segment's endpoints. Instead I factor the body into a shared helper with a dashed flag. Each step is skipped when the running coordinate, taken mathematically modulo 10, is 5 to 9. Because -300 is a multiple of 10, the pattern starts with a drawn run at -300 and alternates every 5. Negative coordinates need the ((t % 10) + 10) % 10 form, since C++ `%` keeps the sign of the dividend. A plain `t % 10 >= 5` would draw every negative step. The pattern is anchored to absolute coordinates, not to where the line enters the picture. Two parallel dashed whole lines therefore line up, which seems right for grid-like use. `Zwischendurch` still runs once at the end for both variants.

For the coordinate system and the scene, I turn the existing functions into thin wrappers. `KoordinatensystemZeichnenAuf` takes the picture and an optional `QLabel*`, and the null check moves onto that parameter. `AllesZeichnenAuf` takes the picture and the name x-offset. The old entry points pass `*hauptbild`, `hauptzeile` and `HauptbildNamenX`. That constant must equal 2105, or the main picture's labels shift. I need to check that it is defined that way, and that the new declarations, plus `GeradeGestrichelt` and `LinieGestrichelt5`, are added to the header. Callers of the old names need no change.

Edge cases: the first and last steps are still made even when far outside, so unroundable positions are reported as before. With `lauf` 5 the skip math floors by multiples of 10. That keeps the phase aligned only relative to the start point, which matches the 7 case. The y formula in `AllesZeichnenAuf` is unchanged, so a second view gets only a horizontal offset. If it needs a vertical one, that is a later change.

Tests should check the following. A 7-dash line's pixel set is identical to before. A 5-dash horizontal segment from x=0 draws 0–4, skips 5–9, draws 10–14. A dashed whole horizontal line has pixels at x=-300..-296 and none at -295..-291, and likewise around zero, with none at -5..-1 and pixels at 0..4. The wrappers produce the same picture and status text on the main view as before. Drawing onto a second picture with a null label must not crash.